Adding a child window takes a long run of positional arguments. Most of them are zeros and a null pointer, so a call like AddChild(under, 0, nullptr, 0, 0, kPlaceNoGrow) is hard to read and easy to get wrong. The tests should place children with only the settings they care about, each one named, so the intent is plain at the call site. The tests need to move to the new placement API for AddChild and AddChildFirst as it is introduced.

Today the tests call AddChild and AddChildFirst with six positional arguments: the window, a zero, nullptr, two offsets and the kPlaceNoGrow flag. In the hover test and the hotkey test the offsets are plain zeros. The fixture's Add helper passes kDefaultOffset for both instead. From the call site it is unclear which numbers mean what. The placement API is moving to a single aggregate argument, so these calls have to change or they will stop compiling. I use designated initializers, {.dx = 0, .dy = 0, .flags = kPlaceNoGrow}, so each value is named. The leading zero and nullptr are dropped, which probably means the struct's defaults cover them. That should be checked against the struct's declaration. The fixture helper instead uses a named preset, kAsIsNoGrow. That fits the common "keep rect, don't grow" case better than repeating a literal in every call.

The edge case is behavioural equivalence. The inline calls keep explicit zero offsets and kPlaceNoGrow, as before. The helper now passes kAsIsNoGrow where it used to pass kDefaultOffset. I still need to confirm that the preset really means the default offsets plus kPlaceNoGrow. The existing assertions act as the regression check. For hovering, the topmost child placed with AddChildFirst must still receive the hover. For hotkeys, the labels "&Name" and "&OK" must still dispatch. Order() results must also stay unchanged.